In the end-to-end test for a restore that gets killed, the constant that holds the path of the restore's unfinished-mark file (c:\KRM\DATA\QVRESTOR.UNF) has a terse, k-prefixed name. The constants beside it, MainCaption and ProgramBox, use plain descriptive names. The mark constant should be named to match them and to say what the file means. That way the assertions about whether the mark exists read clearly. Test behaviour must not change.

The test file's anonymous namespace defines three string constants. MainCaption and ProgramBox are spelled out, but the path of the restore's marker file is called kMark. That name breaks the local convention and only says "a mark" without saying which one. The file is QVRESTOR.UNF, the flag a restore leaves while it is unfinished. The test's whole point is whether that flag is present after a kill at each step, so the name should say "unfinished".

I'll rename it UnfinishedMark, in the same style as its neighbours, and update every use. Those uses are the check after the first completed restore, the `marked` computation inside the kill loop, and the check after `startAgainAndRestore`. The loop compares `marked` against `killAt > markWritten && killAt <= markCleared`. That reads more naturally when the constant names the unfinished state. I could instead write a comment next to kMark, but a name that carries the meaning helps at each use site without forcing a look back at the definition.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to it. The value, the comparisons and the expectations all stay exactly as they are. I should search the rest of the file for any other kMark occurrence so that nothing is left half-renamed and breaks the build. No new test is needed. The existing expectations, restored-as-4 and the mark being absent after completion, should keep passing unchanged.